When listen prints received text, a multi-byte UTF-8 character that a read splits across two chunks is not shown as that character. I want it printed whole once its remaining bytes arrive. If a sequence is still unfinished when listening ends, it should still be shown byte by byte.

Today `terminalText` lives in this output-format file. It turns CR LF, LF and a lone CR into '\n' and passes every other byte, one at a time, through `text::appendTerminalByte`. It never looks past the chunk it is given, so a character whose bytes straddle two reads is broken apart. Fixing this means the listen output keeps a held tail of incomplete UTF-8 between chunks. Deciding what counts as a valid sequence is also what `xmlEscaped` does with its private `allowedUtf8Length` in the JUnit code. I want one home for this showing-of-received-text logic, shared by the terminal path and the XML path, rather than two copies of the UTF-8 checks.

So I am moving `terminalText` and its declaration out of this file and header into a shared text module, alongside the UTF-8 helpers and the XML escaping. `ListenOutput` then holds back an incomplete tail in `textChunk`. In `finish` it flushes anything still held through `terminalText` before the closing newline. Every other caller of `terminalText` needs a look so it includes the new header.

Tests should pin down three cases. A character split over two chunks comes out intact. A sequence truncated at the end is shown as terminal bytes, followed by the final newline. CR, LF and CR LF still end a line.